The login class descriptions each build their properties through private helpers in an anonymous namespace: the firm column, the key column, and text properties mapped to "p_" plus the lower-case name. A flag property is spelled out by hand. Other class description files, such as the competitor price module being added, need the same building blocks and would otherwise copy them. The wanted outcome is one shared set of property constructors covering text, number, date and flag types. The login descriptions should use that set and keep exactly the columns and types they describe today.

Right now this file defines three helpers in an anonymous namespace. firmProperty returns "Firma" on column "firma". keyProperty maps a name to "obj_key". text maps a name to "p_" plus its lower-case form, all as PropertyType::Text. The AKTIV flag on TV.ParPersEDV is written out by hand as {u"AKTIV", u"p_aktiv", Flag}. Because the helpers are file-local, any other registry file that describes stored classes would have to redefine them. The new competitor price module is about to need them, and probably with numbers and dates as well.

I'll move the builders into ClassDescription.cpp and declare them in the header next to the struct: FirmProperty, KeyProperty, TextProperty, NumberProperty, DateProperty and FlagProperty. Internally, one typed(name, type) helper produces the "p_" column and the public functions pass in the type. That keeps the column naming rule in one place. I prefer this to keeping local copies per file, because copies would let the naming rule drift between classes. I also prefer it to adding a type parameter at every call site, which reads worse in long property lists. The header comment should state the "p_" plus lower-case convention, so authors know what column a name yields. The shared Delall method and derived columns belong to the same effort but don't touch the login classes.

For the login classes the result must be identical. FlagProperty(u"AKTIV") still yields "p_aktiv" with type Flag. TextProperty keeps lower-casing, so "abtbez" and "fax" still map to "p_abtbez" and "p_fax", and "EMAIL" to "p_email". Key and firm columns are unchanged. Order within each list is preserved, which matters because propertyColumns returns the columns in order. The anonymous namespace in this file becomes empty and can go. I need to check that this file still sees the declarations through the header it includes.

A test should assert the login descriptions' columns and types for all three classes. Those are personnel, department and personBase. The test should cover the AKTIV flag and the lower-cased column names, and pin down that each class still has nine, three and four properties in the same order.